When the host reports a song position that is not a number (NaN) for a block while playing, the clock can adopt that bad position and lose its beats. It should instead keep its own position and go on pulsing every beat and subdivision.

With the host playing and m_playValue at 1.0, I compute d = m_position - ppq and pick a case. If ppq is NaN, d is NaN, so "d <= 0.0" and "d > thr" are both false. Two branches never look at d, though. If m_guardActive is set, follow is set to true. Otherwise the fallback increments m_jitterCount and follows once it passes kJitterRuns. Following probably copies ppq into the own position, so a NaN can get in. Even when it doesn't, the NaN block counts as a jitter run.

I could test std::isnan(ppq) up front. A smaller fix is to require d > 0.0 in the guard and jitter branches. Then a NaN difference matches no case, follow stays false, and m_jitterCount is left alone. Positive leads behave as before. I'll add a comment saying so. The test should use 8192-sample blocks with NaN for the one block at 57344 and a valid position after it. It should check that clocks dividing by 1 and 4 pulse on every beat and sixteenth up to 240000.